Number cells in the materials grid, and the valves' drive pressure box, sometimes show a number that is cut short. A text longer than its cell or box loses its end, so a value can read as a different number. A number that does not fit should be shown in a shorter form that is still the same number. Saving a file must keep the value exactly as it was read.

Today, reading a number kind puts the drive pressure in its box as fixedCut(file.drivKvs, 5, 2, 10), which truncates to ten characters. Cell texts for rows also come from fixedCut, so a wide value is cut, not rounded. The numbers helpers are getting a fixedWithin that takes a fit test, and the grid asks through onShorterText when a cell's text does not fit its pixels. In this header the branch needs a virtual shorterText(col, row, fits) that returns none by default, so text-row kinds and typed texts are shown as they are. NumberKind overrides it. I considered changing what the store holds to the shorter form. I rejected that, because the cell would then hold another number, and write would save the rounded value.

The drive pressure box is different: there the box text is what gets written. So I add a protected showDrivePressure(value) that picks the form the box shows whole. If that form differs from fixed(value, 5, 2), I keep the text and the read value together in a private optional. drivePressureToWrite then returns the read value as long as the box still holds that exact text. An edit falls back to the usual parse, and an empty box counts as 0. Tests should cover two cases. A value too wide for the box must write back unchanged. An edited box must write the typed value.